When the terminal is on a slow link, the answers to our background-colour question can arrive after we have stopped waiting and picked a palette without them. Those late answers then end up in the user's shell, shown as junk at the next prompt. Keys the user types during this window, such as letters or an arrow key, must not be lost either. The late answers should be read and dropped. Typed keys should be handed back to the terminal in the order they were typed, where the kernel allows it. The outcome needs a test that covers this.

At present the console tests cover typed-ahead keys that sit before an answer and are left for the next reader. They do not cover the slow-link case. In that case `QueryDarkBackground` gives up after its timeout and returns no answer. The OSC 11 reply and the device-attributes reply then arrive later, mixed with whatever the user types. If nothing reads those bytes, they probably sit in the tty input until the shell reads them as a command line. So I need a test that pins down the wanted behaviour of the new late-answer handling. That handling reads on for a bounded time after the palette is chosen, with `kLateAnswerLimit` at one second. It splits the input into answers and keys with `SplitTerminalInput`.

The only way to give keys back to the next reader, typically the shell after we exit, is to push them into the terminal's input with TIOCSTI. An internal buffer would die with the process. TIOCSTI only works on the caller's controlling terminal, so the question cannot simply run in the test process on a fresh pty. I fork a child, call `setsid`, and make the slave its controlling terminal with `TIOCSCTTY`. The child asks with a 100 ms timeout. Then it plays the next reader: it drains everything readable from the slave and sends it back through a pipe, prefixed with "answered" or "unanswered". Before forking I put the slave in raw mode with `cfmakeraw`, so the drain sees bytes one by one without line editing or echo.

On the master side the test first waits until the question has fully arrived. It checks that the OSC 11 query comes before the `ESC [ c` request. Then it types "k" and sleeps 300 ms, well past the child's timeout but inside the late-answer limit. Finally it writes, in one go, the OSC 11 answer with an ST terminator, an up-arrow `ESC [ A`, the `ESC [ ? 62;22 c` attributes answer, and "z". The expected remainder is "unanswered:k" followed by the arrow sequence and "z". That expectation pins down several things: the palette was not revised by the late answer, both answers are swallowed, and the keys keep their order across the answers.

The arrow key is the interesting edge. It starts with ESC and a bracket just like an answer does. The splitter has to treat a CSI without `?` as a key, not as part of an answer, and the test proves that. The letter typed before any answer arrives must also survive. This means the reader cannot just discard everything up to the last answer.

Recent kernels can switch TIOCSTI off through `/proc/sys/dev/tty/legacy_tiocsti`. A small helper reads that file. If the file is missing, the kernel is older and always allows TIOCSTI. If the first character is '0', the test instead expects only "unanswered:". The keys are consumed then and cannot be returned. That is accepted, since the alternative is leaving answers to reach the shell. The child's exit status is checked too, with exit 3 marking a failure to take the controlling terminal, so a broken setup does not pass silently.

The test needs `sys/ioctl.h`, `sys/wait.h`, `termios.h` and `cstdio` added to the includes. It must close the pipe's write end in the parent before reading until EOF, and close all descriptors at the end. The other choice the code suggests, waiting without limit for the attributes answer, would hang on terminals that never reply. Dropping everything read after the timeout would eat the user's keystrokes. This test guards against both.